The settings window's sidebar has a fixed width today, so anyone whose section names are cramped, or who wants more room for the page, cannot change it. I'd like the line between the sidebar and the page to be draggable. It should start at the usual width, stay between a sensible minimum and maximum, and keep whatever width the user gave it when they switch to another page. When the window is made wider, the extra room should go to the page and not the sidebar. All of this needs a test so the behaviour stays put.

Right now MainContentView puts the sidebar and the page into a plain QHBoxLayout. The sidebar gets setFixedWidth to MainWindowModel::kSidebarIdealWidth, and the page gets a stretch of 1 and a hard minimum width of 400. The user has nothing to grab. I'll replace the body with a horizontal QSplitter. The sidebar goes in with a minimum of kSidebarMinWidth and a maximum of kSidebarMaxWidth, the stretch factors are set to 0 and 1 so resizing the window only widens the page, and the initial sizes start the sidebar at the ideal width. Using a splitter means the toolkit handles the cursor, the dragging and the clamping. The page minimum should move to a model constant, kPageMinWidth. Children shouldn't collapse, because a sidebar that vanishes is a bug, not a feature. The default handle would be visually heavy, so I'll subclass the handle to paint a faint one-pixel line in the middle of a slightly wider grab area. It needs to be wide enough that Qt doesn't quietly enlarge it, because that makes the edge jump mid-drag. When the page is rebuilt, the rebuild has to swap the widget in the splitter and keep the sidebar's size, not reset it. The header needs to expose split() so tests can reach the handle.

The test opens the window and checks the sidebar starts at 200. It then drives real mouse events on handle(1). Each move is computed from the handle's global start point and mapped back into the handle's current coordinates, because the handle moves under the pointer. The drag cases should cover a plain widen, one that overshoots the maximum and clamps to 250, a narrowing, one that overshoots the minimum and clamps to 180, and a small final drag. After that, widening the window by 100 must leave the sidebar at its width and grow the page by exactly 100. Selecting the charge control section must keep the sidebar's width, and the splitter must still clamp a drag on the new page. A screenshot records what the wide sidebar looks like.